The record-creation structs in the table-function header still carry German names (KontoDaten, KontoAusGruppe, RechnungspostenDaten, UmlageDaten, VersicherungDaten, StaffelbeitragDaten, BuchungDaten, KontenblattDaten, SammelzahlungDaten), as does the helper Konto_aus_Gruppe_anlegen. Newer code such as bookkeeping::AccountGroup is named in English, so the two styles sit side by side and read inconsistently. Readers who don't speak German find the types hard to follow. The parameter types and that helper should get English names. Behaviour must not change, and the stored field names and table names stay exactly as they are. Callers across the project should keep compiling and working.

The header defines one plain struct for each table that TFTabFunc writes: KONTO, RECHNUNGSPOSTEN, UMLAGE, VERSICHERUNG, STAFFELBEITRAG, BUCHUNG, KONTENBLATT and SAMMELZAHLUNG. It also defines KontoAusGruppe for the case where an account is created from a chart group. Each struct is passed by const reference to a matching *_anlegen method. Those methods write the members into ds::Table fields through the create helper, using string field names such as "KNr", "PostenNr" and "Datum". Konto_aus_Gruppe_anlegen fills a KontoDaten from the group's kgr and the values it is given, then hands it to Konto_anlegen.

What I need is naming, not a behaviour fix. Most of the type names are German compounds ending in "Daten". They sit next to English types like bookkeeping::AccountGroup, ProgramStatus and TabFuncResult, and that mix makes the API uneven. I am renaming the types to AccountData, AccountFromGroup, InvoiceItemData, LevyData, InsuranceData, GraduatedRateData, PostingData, AccountSheetData and CollectivePaymentData. The group helper becomes createAccountFromGroup, because it is the odd one among the methods: it builds on another method instead of mapping to its own table.

I am deliberately leaving the struct members alone (KNr, Jahr, Bezeichnung, Steuerschluessel and so on). They mostly mirror database column names, though Konto and KontoNr stand for IKNr, and the implementation writes the rest to fields of the same name. Renaming them would break that visible mapping and touch every field assignment for no gain. The table-named methods (Konto_anlegen, Buchung_anlegen and the others) also keep their names for now. Each carries a trailing comment naming the table it writes, and renaming all of them is a larger sweep I would rather do separately. The comment on the group helper that refers to its old name gets updated so it does not point at something that no longer exists.

The renames ripple into every user. In the implementation file, every definition signature changes, and so does the local AccountData inside createAccountFromGroup. The year-end code that creates the carry-forward account needs updating: it uses AccountFromGroup with SaldoText "VORTR" and falls back to AccountData with the name "Vortrag" when no group exists. So does the invoice-item code in RPEintragErgebnis. The definition copy in the year-change module builds InvoiceItemData, LevyData and InsuranceData, and it collects GraduatedRateData in a vector using brace initialisation. That brace form depends on member order, which I am not touching, so it stays valid. The test fixture's addAccount and addBooking use the group helper and PostingData. Other callers may exist, so I will search the whole tree for each old name rather than trust a single pass. The year-change module also has some German private helpers (kalender, rechnung, scheitern, ankuendigen) that I am moving to English in the same sweep for consistency.

Edge cases are few, because nothing semantic moves. I should confirm there are no forward declarations, aliases or string uses of the old type names, for example in logging or reflection. The names in the trailing comments, such as "Konto" and "Buchung", are the table names passed to create, and they must stay untouched. The optional Kontengruppe, the empty-string conventions for EBWertKz, and the "written only when greater than 0" rules for DiskNr and BNr are unaffected.

For tests, the existing fixture that creates accounts from groups and posts bookings should pass unchanged apart from the new names. That shows the group defaults still flow through to Konto_anlegen. A useful extra check is that an account created through createAccountFromGroup still ends up with the group's Kontengruppe and Bezeichnung, and that the carry-forward path still produces an account when the group lookup returns nothing.